A cache folder that lies outside the home, reached through a link from ~/.cache or set by XDG_CACHE_HOME, is trusted as long as whyUnusableElsewhere allows it. If the setting is wrong and names a data disk, every entry on that disk could be offered for cleaning. Such a folder should only be used when most of its entries are recognisably cache, so that a mistaken setting cannot put a user's data in the cleaning list.

Today the header says a cache folder may lie outside the home where whyUnusableElsewhere allows, and that it is then listed in `elsewhere`. Nothing checks what the folder actually holds. Outside the home, the folder is only what the user or the environment said it is, so a wrong XDG_CACHE_HOME pointing at a data disk would be treated like ~/.cache. I want an extra condition: most of the folder's entries must be recognisable as cache. An entry counts if a row of `profile` names it, if a shape finds it in the folder, or if its program marked it.

For the marking I'm using the CACHEDIR.TAG convention and exposing it as isMarkedCache. It is true only when the folder is a real folder holding a CACHEDIR.TAG file that starts with the signature. A link does not count, and a tag without the signature does not count. The scanner probably needs matching changes so that, for `elsewhere` roots, it only offers marked or otherwise recognised children. The test should cover the in-place cache, the linked cache, the XDG_CACHE_HOME cache and the RAM-disk cases. It should check that the known rows, the browser profiles, pip and the tagged folder are offered. It should also check that unmarked entries are not offered, and that a folder mostly full of other things is not used at all.